The program decides in several separate places where to read and write its own files (the paper forms file, the registered-bases file, the launcher icon), and each place applies a slightly different rule. One shared rule is wanted. Also, when the program folder cannot be written and nothing is registered yet, the bases file should be looked for where it will be written.

Today ArchivoFormularios carries its own programaEscribible and rutaUsuario helpers, ArchivoBases has ProgramFile, UserFile and ProgramFolderWritable, and frmAcceso has WritableFolder. They disagree. WritableFolder only checks that the folder is writable and ignores a read-only file already there. ArchivoBases::RutaLectura returns the program folder's path whenever the per-user file is missing, even if the program folder cannot be written. I want one rule in ProgramInfo, as readablePath and writablePath. All three callers use it, and the QStandardPaths code leaves them. Callers used to create the per-user folder themselves (RutaEscritura and WritableFolder called mkpath), so writablePath probably has to create it now. That needs a check.

RutaEscritura keeps one job of its own. When the write path differs from the shipped file in the program folder, the per-user file does not exist yet, and the shipped file does, it copies the shipped file across so no registered connection is lost. The test for an unwritable program folder with nothing registered should expect RutaLectura to equal the per-user path, and Lineas on that path to be empty. The rest of the test, from Agrega onward, stays as it is.